Two things in the picture dialog need fixing. Pressing Return or keypad Enter in a field such as a crop spin box should apply just the value typed there. It should not close the dialog, undo other options or leave the crop unchecked. The crop should also not change at every keystroke while a number is being typed. Separately, the swatch beside the border slot should show the actual border colour whenever a fit leaves a border, and follow palette edits. When there is no border it should look hatched, like an unused slot. The swatch should never take keyboard focus.

The dialog is a QDialog, so Return in a child field probably reaches a default or auto-default button. That would accept or reject the dialog, or reapply every option from the widgets. Separately, the crop spin boxes probably track the keyboard, which means typing "250" into the width would push 2, then 25, then 250 to the conversion settings. Each of those intermediate values would trigger a rerun and could be clamped along the way. What I want is for a field to commit only when editing finishes. Return should then stay local: it commits the field and does nothing else.

I prefer to handle this in the dialog rather than drop every default button. Turning off keyboard tracking on the crop fields gives one commit per edit. The Return and Enter key events then need to be consumed, so they never reach the dialog's accept path. The test has to prove that nothing else moves. It sets brightness to 30 and checks the crop box. It types 250 into crop field 2 and expects the crop to still be {0, 0, 400, 200}. After Return it expects {0, 0, 250, 200}, brightness still 30 and the dialog still visible. Keypad Enter, sent with KeypadModifier, is a separate key. It must leave brightness at 30 and the crop box checked.

For the border swatch, border_swatch already reports the right colour: an existing test checks that in a four-colour mode it shows slot 0. What needs pinning down is what the swatch paints, not only its colour() value. I render it with Painted from the painted_pixels helper and crop to contentsRect. Then I collect the distinct opaque pixels in a QSet, forcing alpha so that antialiasing does not split colours. With no border, at least two distinct colours means hatching. With Fit::kFit and border slot 3, the set must be exactly yellow, which is mode 2's slot 3. After SetPaletteSlot(3, FixedColours[6]) it must be exactly cyan. That catches a swatch that fails to repaint when the palette changes through the window's state rather than through the dialog.

The swatch should be display-only, so its focusPolicy must be Qt::NoFocus. Otherwise Tab would stop on it and any key handling on ColourSwatch could interfere. The dialog probably needs to listen for palette and fit changes and refresh the swatch. Whether the hatched look comes from shared ColourSwatch code for unused slots still needs a check.